Opening a zip through CZipReader hands the file straight to minizip without checking its central directory first. A malformed or hostile archive, such as one with a bogus entry count or a directory that points outside the file, can drive unbounded reads and seeks before any error surfaces. We want such archives rejected up front, and we want file I/O during zip handling to be bounded.

Today the CZipReader constructor opens the file with CFile::OpenRead and passes it to unzOpen2_64 through custom callbacks: OpenFile, ReadFile, WriteFile, TellFile and SeekFile. Those callbacks forward to fread, ftello and fseeko without any bookkeeping. Nothing inspects the archive's structure before minizip does, so minizip's own parsing is the only gate. I'm adding a separate ZipDirectory component that does two things. First, CheckZipDirectory(m_file) runs before the callbacks are built and validates the end-of-central-directory record and the entries against the real file size, throwing a host error on a mismatch. Second, CountZipFileOperation() counts each read, tell and seek so a budget can abort runaway I/O.

I'm hooking into the existing callbacks rather than wrapping minizip calls one by one, because every byte minizip touches goes through them. WriteFile is left uncounted since the reader only reads. The check runs before unzOpen2_64, and the file position it leaves behind probably needs a look. Tests should cover a truncated archive, an entry count that doesn't match, and a normal archive that still opens. They should also confirm the operation budget trips with a clear error.